Rebuilding an entity as a tree decodes many small records one after another. Each goes through the general decompression path into a caller-owned vector, which costs time on every record. Decoding these records should be cheaper, with the same results and the same error handling.

Today `rebuild_as_tree` calls `RecordDecompressor::decompress` for each record into `state.decompressed`. That path, through `decompress_whole` with streaming as the fallback, probably sizes the output from the frame header and resizes the vector every time. For a run of small records that bookkeeping outweighs the decoding. I will give the decompressor its own output room: an uninitialized buffer from `make_unique_for_overwrite`, so nothing is zero-filled as a resize would. A record is decoded into it with one `ZSTD_decompress_usingDict` or `usingDDict` call and no header read, because the library checks the declared size and fails a frame that does not fit. On any failure, or when the room is still empty or the input is empty, the record goes through `decompress` into a `spill_` vector. Afterwards the room grows to at least 4096 bytes, and to the spilled size when that is larger, but past 256 KiB only while the room is still under 4096 bytes. If that allocation throws `bad_alloc`, the room stays as it was.

The returned span is valid only until the next call, so the caller must finish with each record before decoding the next; `rebuild_as_tree` does. The move constructor and move assignment must carry `room_`, `room_size_` and `spill_`. Tests should cover records bigger than the room, records above the cap, empty records, the dictionary path, corrupt input still reporting an error, and a moved decompressor.